The 20 MB benchmark measures comparing two programs (time and peak memory against GNU diff) and storing a received program with and without keeping a version. It does not cover two things users now depend on. One is the comparison window: how long it takes to lay out the rows side by side, and how quickly it can find the rows of one screen while painting. The other is the end of a reception that replaces a large program: how long the session is held, and how soon the logbook line saying what changed appears. Both need figures with clear targets so that slowdowns show up.

Today the benchmark builds two 20 MB programs, times ProgramComparison::compare and records peak memory against GNU diff. It then stores a received program over an older one, with and without keeping a version. Each result goes through Bench::Figure as a value, a reference value, a unit, a target text and a pass flag. Nothing in it exercises the comparison window's row layout or the receive path, so a regression in either would go unnoticed.

For the window, I build ComparisonRows once from a real comparison of the two programs and take the best of three with Bench::BestSeconds. For lookups I simulate painting: 1000 screens of 60 rows, spread evenly over rowCount(). The top row is computed in qint64 so that rowCount() times the screen index cannot overflow an int. I add each row's left to a checksum and print it to stderr so the loop cannot be optimised away. The targets are under 10 ms to build, checked against the compare time, and under 100 µs per screen, checked against a 60 Hz frame of 16667 µs. The units work out because the total seconds for 1000 screens, multiplied by 1e3, give microseconds per screen.

For the reception I want the real Reception, not a shortcut through ReceivedProgramFile, because the question is what the session's thread does at the end of a reception: storing, keeping the version, writing the logbook. Opening a port and a window would add noise. So I give it a host that does nothing, a ReceptionHost whose overrides are all empty. I still need to check that it overrides every pure virtual the interface has now. A small Feed helper delivers the bytes the way the serial component would. It sends each run of ordinary characters that ends at a CR, LF or '%' through charactersAvailable and calls crArrived, lfArrived or startCharArrived at each CR, LF and '%'. Empty runs between separators are skipped.

The profile comes from setProfileDefaults for "FRAES1". I point SourcePath and LogPath into the temporary directory, run computeDerivedValues so that LogbookFile is filled in, and create both folders. I feed the older program and end it with receiveCountdownExpired, so there is something to replace. Then I feed the newer one and time only the second receiveCountdownExpired call. The change summary is expected to come later, probably from work done off the thread. So after that call I poll the logbook for " [R] ersetzt", processing events in 10 ms slices, and give up after 30 s so that a broken path cannot hang the run.

Two figures come out of this. The time the thread is held must stay below the comparison time, which only holds if the comparison is not done inline. The change line must be written within 2 s of the end of the reception. Setting the held-time target relative to ourSeconds keeps it meaningful on slower machines.

The file needs the headers for MachineProfile, Reception, ReceptionHost and ComparisonRows, plus QElapsedTimer. Other parts of the work, such as comparison windows taking unsaved edits and sent-program marks, are covered by their own GUI tests. This benchmark should pin down only the timings: row layout, screen lookup, how long the reception holds the thread, and when the summary line arrives.